When a sender's frame does not start with an MSH header line, the listener should still answer it. It should repeat the acknowledgement built from the last header it saw, not stay silent or stall the sender. This behaviour is not pinned by any test, so it could break without anyone noticing.

The listener acknowledges every framed message in order, and the framing tests already cover frames that carry a proper MSH header. A frame made only of other segments, such as a lone PID line, takes a different path. The intended reply is an acknowledgement that reuses the last header the listener saw, probably because the listener keeps that header between messages. Nothing exercises that path, so a later refactor of header handling could drop the answer and leave a sender waiting forever. The sender tool is also starting to refuse files where no line begins with MSH. That is one more reason to state clearly what the listener side does with such input.

I'll add a plain ListenerTest rather than another parameterised framing case, because the point is the header fallback, not the framing mode. It starts the listener with "Y", as the other acknowledgement tests do, and sends one frame with message "21" followed by a frame holding only "PID|1||42\r". It waits for two acks and expects both to equal ackFor("21"). This pins two things: the second frame is answered at all, and the answer carries the earlier header. A header-less frame arriving before any header is a separate edge case that this test leaves open.